The PNG parser only accepts a PNG that is already in memory as a byte span. A caller with an open file on disk must first read the whole file into a buffer just to hand it over, which wastes memory on large images. I want a way to load a PNG straight from an open file. It should give GDI+ the file's name first, and if GDI+ cannot load it, fall back to the built-in chunk decoder, reading the file a piece at a time. The results should match what loading the same bytes from memory gives today.

Today `LoadStream` takes a span, cuts out the `streamOffset`/`streamLength` view and checks the 8-byte signature. It then tries `gdiplus::LoadIntoImage` with an empty name and the view. If that fails, it reserves `compressed_`, runs `WalkChunks` over the span and calls `Decode`, destroying the DIB on any failure and releasing `compressed_` at the end. `WalkChunks` reads everything through raw pointers into that span: the length at the chunk start, the type at +4, the body at +8 and the stored checksum after the body. So the walk assumes the whole file is addressable in memory, and that is the only thing standing in the way of a file-based entry point.

I want the chunk walk to run once, over either kind of input. Templating `WalkChunks` on the data type would work but would pull the body into the header. Reading the file fully into a vector would defeat the purpose. So I'll put a small private `Source` interface in front of the walk, with a size and a `Read(position, count)` that returns a span valid only until the next call. `StreamSource` just subspans the caller's bytes. `FileSource` reads into a reused buffer through `FileReader::ReadAt` and returns an empty span when the read fails. The shared tail of `LoadStream` moves into `DecodeChunks`: the zlib binding, the reserve, the walk, `Decode`, `DestroyDIB` on failure and freeing `compressed_`. `LoadStream` and the new `LoadFile` both call it.

Inside the walk, each chunk now costs two reads. First comes the 4-byte length, which I turn into an integer right away, because the span dies on the next read. Then comes one read of `length + 8` bytes holding the type, the data and the checksum. The existing checks run before that second read: the high bit of the length, `end > size` and `kLargestPosition`. So `StreamSource` can subspan without checking bounds itself. Both reads are checked for the exact size and return false when short. I need to confirm that `ReadHeader`, the IDAT append into `compressed_` and any palette or transparency handling copy what they need during the iteration, and do not keep pointers into the chunk span.

`LoadFile` mirrors `LoadStream`. It resets `transparencyKey_` and returns false for a negative size. A file of 56 bytes or fewer is not signature-tested; the result is simply whatever GDI+ does with the file name. Otherwise I read the first 8 bytes and require the signature. Then GDI+ gets the file name with an empty span, and only if that fails does `FileSource` feed `DecodeChunks`. As in `LoadStream`, once the signature matches, the function returns true even when the fallback decode fails and the DIB has been destroyed.

A few details need care. The `compressed_` reserve becomes `source.Size() / 2 + 1` cast to `size_t`, the same as before. `size_t{length} + 8` cannot overflow, because the high bit of the length is rejected. In the header I forward-declare `FileReader`, include `<string>`, declare the three nested source classes privately, change the signature of `WalkChunks` and add `DecodeChunks`. The .cpp file needs `codecs/file_reader.h`. Whatever opens files elsewhere should probably be pointed at `LoadFile`, and that still needs a look.

Tests should cover the following. A valid PNG loaded through `LoadFile` and through `LoadStream` must produce identical pixels when GDI+ declines both, including a file with several IDAT chunks. A file truncated mid-chunk, a chunk length past the end and a failing `ReadAt` must each leave the DIB destroyed. A wrong signature must return false without a GDI+ attempt. A file of 56 bytes or fewer must return exactly the GDI+ result. A checksum mismatch must still be rejected when zlib is available.